The command-line `upload` command sends books strictly one after another. Each book is prepared only after the previous one has finished. After every accepted book the command waits for the device to restart. It re-sends books the device already has, and it takes only EPUB files, not folders. The window already uploads through a queue that prepares the next book while one is on the wire, skips books already sent (unless the user asks again), and restarts the device once at the end. The command line should behave the same way, so both tools give the same results and messages.

Today `upload_one_book` drives a single book itself. It takes over the session's progress callback and keeps the last percent and the record and book byte counts in atomics. It calls `upload_book` with a `prepared` hook that relabels the progress line with the book's title. It then works out the bytes sent: all of `bytes_to_send` on success, or `Client::book_transfer_bytes` at the last percent on failure. The command's loop calls this per book and waits for the device to come back after each success. That is why nothing overlaps and why the restart happens per book.

The queue now does the ordering, preparing, skipping and restarting, and it reports through `book_changed` and a finished summary. So I don't want to keep a per-book upload function on the CLI side at all. What the CLI needs is a listener that turns the queue's `QueuedBook` updates into the same progress display and the same `BookResult` lines as before. I'm making that listener a `QueueReporter`, not keeping a per-book loop around `upload_book`. The loop would lose the overlap and the skipping the queue already provides. The command connects the reporter to the queue's signals directly, so `changed` and `finished` can run on the queue's thread. Everything they touch therefore sits behind one mutex, and the main thread reads `results()` and `summary()` as copies.

Inside `changed`, the display follows only the book in `Sending`. When a different book starts sending, I end the old line, begin a new one labelled with the title or the file name, and size it to `book.bytes`. Other non-terminal states update nothing, because the next book is prepared while another is on the wire and would otherwise fight over the line. A timer starts when a book first leaves `Waiting`, so `seconds` covers preparation and sending but not time in the queue. When a book finishes, I build the report from the queued book's fields. `bytes_sent` is the full size when it is `Done`. A book that failed while on the wire gets the partial transfer at its last percent. One that failed or was skipped before sending gets zero. I also keep `skipped` on the result so the summary and JSON can tell skips from failures. Results are kept in finishing order, and `print_`, when set, gets the line (null under `--json`).

Beyond this file, the header swaps `upload_one_book` for the class, and the command builds a `BookQueue` with history path and device wait settings. It expands folders into EPUB files, adds `--again`, and prints a summary. The transfer code's per-run checks are also factored into `check_chosen_book` and `prepare_chosen_book` so the queue can reuse them.

A test should feed the reporter a fake sequence. One book goes Preparing, then Sending at several percents, then Done. A second fails mid-send and a third is skipped. The test should check for a single begin/end pair per sent book, a partial `bytes_sent` only for the mid-send failure, zero for the skip, and results in finishing order. It should also check that a finished book which never left `Waiting` reports close to zero seconds, timed from its finishing update.